The scripted test server can't carry long or heavy runs. Every request head it reads is kept for the life of the server. Every connection's thread stays unjoined until the server is destroyed. A run of thousands of connections therefore keeps thousands of finished threads and their stacks, and memory grows with every request. Large responses also have to be built in full before they are sent. Soak and throughput tests need a server whose memory stays flat over a long run. They also need a way to send a very large body cheaply, to tell connections apart by the client's port, and to wait until every connection has closed.

Today ScriptedServer keeps a std::vector<std::thread> connections_. Run appends one entry per accepted socket, and nothing joins those threads until the destructor swaps the vector out and joins them all. Record pushes every request head into requests_, unconditionally. Both grow without bound. A long test that opens thousands of connections holds thousands of dead threads, each with its own stack, plus every head it ever read. Send takes a string_view of the whole payload, so a multi-megabyte response has to exist in memory first.

For the threads, I want finished ones joined while the server is still running. A thread can't join itself, and a detached thread could outlive the server. So Serve will report its end by pushing std::this_thread::get_id() into a new ended_ list, under the same lock where it bumps finished_. The accept loop then calls JoinEnded before it takes mutex_ for the next connection. JoinEnded moves the ended threads out of the container under the lock and joins them with the lock released. Those threads have only to return from Serve, so the join is brief.

To find a thread by id, connections_ becomes a std::map<std::thread::id, std::thread>. One race needs care: a fast connection could report its end before Run has inserted it. To rule that out, Run creates the thread and emplaces it while holding mutex_. Serve takes that same lock to report, so the id is always in the map before it can appear in ended_. The destructor still joins whatever remains, now through connection.second.

For requests, I'll add Options::record_requests, defaulting to true so existing tests keep their behaviour. Record always increments a new request_count_ and appends the head only when the option is set. RequestCount exposes the count. Requests documents that it stays empty when recording is off, and WaitForRequests probably has to move onto the count so it still works in that mode. SendRepeated loops Send over slices of one block until total bytes have gone, and the last slice is cut short. PeerPort reads getpeername and handles both IPv4 and IPv6, returning 0 when the connection is closed or the call fails. WaitForNoConnections blocks until every accepted connection has finished. I'll also set TCP_NODELAY on accepted sockets so that small answers aren't held back and the delay isn't charged to the client. A few callers elsewhere need updating too, such as one passing ReadSome a string where it takes a pointer.

Tests should pin down that with record_requests false, Requests() is empty while RequestCount() and WaitForRequests still advance. SendRepeated must deliver exactly total bytes, including when total isn't a multiple of the block size and when it's zero. WaitForNoConnections should return once clients close. A loop of many short connections should finish without the destructor stalling, and FakeDns counters may need resetting between tests that share a process.